Snapshot barcode reading only looks at the delivered picture. Phase 3's lightness boost, brightness correction, filter and enlargement can cost a marginal code its reading. The codes the delivered picture misses should also be found in the picture as it was received, with their boxes given in the delivered picture's coordinates, all within the same time limit.

Today ReadSnapshotBarcodes builds a clsBarcodeEngine for the delivered picture and reads it once. It returns empty when ReadBarcodes gives zero or less. The header declaration only takes the worker, the configuration text, the picture, the limit and an optional debug sink. I am adding a trailing optional pointer to capture::PictureBeforeProcessing, defaulting to nullptr, so existing callers keep compiling. That means including the SecondaryFullFrameProcess header here.

In the implementation I separate -1 (the reader died or timed out, where the earlier picture would fare no better) from 0 found, which should still try the earlier grey picture. That retry only asks for kinds not already found, uses the time left of the same limit, and maps boxes through toDelivered into the delivered size. That way a kind the delivered picture gave cannot show up again from the earlier picture. A test should check that the grey copy matches the input page, that the delivered picture is unchanged, and that mapped corners land within a few pixels of where the patch ends up after cutting and scaling.